Today the log window's "Can't add text to editfield" ("Oops") box and the "Vesmira" error report each keep their own count of open boxes. So while one of them is open, a failing network event can still open a box of the other kind nested inside it, and modal loops can stack. Every error box raised by a network event should respect one shared limit, so that at most one box is open and further network errors go to standard error.

At present report_error_message builds the text and checks open_report_boxes. If the source is Network and a report box is already open, it prints to stderr. Otherwise it counts itself open through a small RAII struct while show_message runs. The log window copies this pattern separately with open_oops_boxes in report_text_not_added. The Oops variant skips the network check entirely. Because there are two counters, an Oops box's nested loop can still open a Vesmira report, and the reverse is also true. I want a single counter. A third counter or a per-caption map would not fix it, since the bug is that the two kinds don't see each other.

I will pull the guarded part out into show_error_box(text, caption, source), rename the counter to open_error_boxes, and have report_error_message call it with caption "Vesmira". The log window then drops its own counter and calls show_error_box with "Oops" and ErrorSource::Network. The header comment needs updating to match. A test should open an Oops box, and inside its handler trigger a network exception through guarded plus a second Oops. Only the first caption should appear. After the box closes, a new network error must show "Vesmira" again, which proves the count goes back down.